Reading the X11 CLIPBOARD through Qt is unreliable. An owner that does not answer looks just like an empty clipboard once Qt's time-out runs out, and the read blocks with no size limit. Clipboard reads on X11 should go to the same display Qt uses, report failure honestly, and respect a size bound.

Today the clipboard code asks Qt's xcb connection whether anyone owns CLIPBOARD. It then trusts QClipboard::mimeData, and it treats an empty format list as a failure. That is a heuristic, and the read is synchronous. I want a separate X11 selection reader that talks the protocol itself, with a wait limit and a byte bound. That reader needs a display name so it can open its own connection to the same server Qt is on. Qt's xcb connection is not suitable, because requests on it would interleave with Qt's own event handling. The shape helper file already holds the Xlib Display, so it is the natural place to report DisplayString for it.

I add x11DisplayName, which returns nullptr when there is no display. The non-X11 build also returns nullptr. The caller then has to cope with a null name: it can pass it on and let the default DISPLAY apply, or, if opening fails, reply Read::Failed. The pointer belongs to the Display, so it stays valid only while that connection lives. The clipboard code probably copies it right away. Tests should check that the name matches Qt's display under xcb and that the non-X11 build returns null.